When a PV-320 axis is set to synchronous start, an instruction does not move it at once. It prepares a move that the board later starts together with the other axes. If preparing that move fails, for example because the board refuses the start or the address counter cannot be read, nothing tells the measurement. It would then give the board start and wait for a move that never happens. Each synchronous instruction that cannot be prepared should report that fact and carry the board's error text. Without this, synchronous PV-320 measurements can run blind.

Measurement plans are starting to accept PV-320 axes in synchronous drive start. Until now they refused them. The plan collects the PV-320 columns and their boards, and the board with unit 0 gives the start. In synchronous mode, DoCommand on such an axis only arms a move. For a target position, it reads the address counter with Tusbpmc_Get_AddrCounter and then issues Tusbpmc_Start_Control with the relative count, 500 from 0. For a home search ("H"), it runs Tusbpmc_Set_Exec and then Tusbpmc_Start_Control. DoCommand is called here with a null callback, so the plan has no return value or message to see whether arming worked. The axis has to keep that state itself, as ArmFailed(), next to an ErrMsg() that contains the board's error code. The plan can then check each axis before giving the start.

Each failure needs care. If the counter read fails, the axis must not go on and compute a relative move from a value that never arrived. Such a move would go anywhere. So it stops after the single Get_AddrCounter call and marks itself failed. A refused Start_Control marks it failed after both calls. A target equal to the current position arms nothing: only the counter is read, and that is not a failure. This case must not be confused with a failed arm. The flag also has to reset on the next instruction, because one axis object handles every case in turn.

The test runs all five cases in a loop on axis 1 with SetSync(true). It injects error 7 into the named call where a case needs it. For each case it checks the flag, that "Error:7" appears in ErrMsg when arming failed, and the exact USB call sequence. Between cases it clears the injected fault, stops the drive, zeroes the address counter and drains the port, so each case starts from the same state.